When the command line reads the HEX file from standard input ("-") and no writer ever closes the pipe, a stop signal cannot end the wait. The program should stop quietly, reporting an interruption rather than a file error.

Today loadHexStandardInput(Session&) passes readHexStandardInput's result straight to take, under the name "-". Any failure becomes "Error to open file." with a FileError. The lower-level readStandardInput is getting an optional stop flag, which ends the wait within a tenth of a second and reports "interrupted". I thread that same flag through the header as `const std::atomic<bool>* stop = nullptr`, so existing callers keep compiling unchanged. In the implementation, a failed read while the flag is set returns Reason::Failed with the detail "interrupted" and no message box, since nothing is wrong with the file. A real read failure with no stop still goes through take.

The header needs <atomic>. The command-line caller passes &StopSignals::flag(), and when StopSignals::received() holds it returns without printing failureText, leaving the caller to explain the stop. A test should set the flag while stdin stays open. It should expect Failed with "interrupted", no message box, and the session unchanged. It should also confirm that a null stop keeps the old file-error path.